Replacing a config file through a temporary file and rename drops the old file's owner, group and extended attributes (ACLs among them), which fopen "w" would keep. A failed render must still leave no stray temporary file, and rendered text that may hold secrets must not linger in memory.

Today the header promises a crash-safe replace: a temporary file beside the target, one write, fsync, rename, then a directory sync, with an in-place single write only where the directory takes no temporary file. The new file gets a fresh mode and nothing else. So whatever owner, group, ACL or other extended attribute the old file had is lost, unlike writing it with fopen "w". A visible named temporary is also open to interference while it is partial. I want the temporary created unnamed with O_TMPFILE where the file system allows it, given the text, the old file's owner, group and attributes, then its mode, fsync, and only then a name and the rename. Where the file system cannot do O_TMPFILE, the file gets a name from the start, so discard must unlink only when it is named.

Where the owner or an attribute cannot be carried over, for example when not running as root, I fall back to writing the file in place, as fopen "w" would. The render buffer is cleared on commit or drop because it may hold secrets. Tests should run the builders as nobody and with seccomp refusing a call. They should check that the previous file survives byte for byte, that no temporary is left behind, that secret files are never readable by others, and that owner, group, mode, ACL and attributes survive.